When an append to an export file fails, for example because the disk is full, the code tries to cut the file back to its old end or to delete it if this run created it. It ignores whether that recovery works. If the cut-back also fails, the user only sees the write error. The file may then end in a torn partial append that nobody mentions. The failure message should also say when the file could not be restored, with the system's reason.

A second issue is in the CSV table run. It tracks on its own whether it already holds the file lock. Taking the lock a second time on the same object should simply succeed, so that callers need no bookkeeping of their own.

Today `DurableFile::Append`, on a failed write, captures `GetLastError()` and then runs `SetFilePointerEx`, `SetEndOfFile` and `FlushFileBuffers` on `m_aside` without checking any of them. It closes the aside handle and, when `m_created` is set, calls `DeleteFileA` unchecked as well. It then returns `Fail(FileFailure::Unwritten, error)`. The header already promises that the file ends where it ended before, but nothing reports when that promise is broken.

I'll move the restore into a private `CutBack()` that returns a `DWORD`, either `ERROR_SUCCESS` or the first error. The three steps are chained with `&&`, so the first failure short-circuits and `GetLastError()` still belongs to it. `CloseAside()` has to run either way. For a newly created file, the outcome of the delete is what counts: a file that did not exist before is fully restored once it is gone, whatever happened to the truncate. `Append` then calls `Fail` with the original write error, so the main message stays the same. On a nonzero cut error it appends " The file could not be cut back to its old end: " plus `SystemErrorText`. I append to `m_message` rather than adding a new failure kind, because callers already show the message and the failure category really is still Unwritten.

For the lock, `Lock()` returns true at once when `m_lock` is already a valid handle. It does not open a second handle and try `LockFileEx` again, which would fail against our own range and wait out the timeout. With that in place, `CsvTableRun::Lock` can drop `m_locked` and just forward `m_file.Lock()`. While here, the timeout is read through one `LockTimeoutMs()` helper instead of two separate `MEnv_Number` calls plus a constant. That keeps the wait and the "after N s" message in step.

An edge case is the order of error capture. The write error must be saved before `CutBack` runs, because `CloseAside` and the delete overwrite the last error. The code already saves it in `error` first. Another is a failed delete of a created file: the message then reports the delete error, which is accurate, since the file that was not supposed to exist remains. The CSV counting code only gets a comment explaining why its unchecked `fclose` on a read-only stream is fine.

The test should keep the existing case: a failed write to a new file leaves no file, and a later append succeeds. It should then inject a write failure with `ERROR_DISK_FULL` plus a truncate failure with `ERROR_IO_DEVICE` on the now existing file. The test checks the exact message, meaning the write error text followed by the cut-back sentence with the device error text. The first scopes need braces so that their objects release the lock before the next run opens the file.